Clocking in or out without a PIN opens the database twice today: once to read the PIN checks and again to run the clock action. A click that needs no PIN should do its checks and the punch in a single database unit. The aim is to make the punch faster and keep it in one unit of work. Printing a time card keeps its current behaviour.

Right now `RequestAction` calls `CheckPinGate(action, employee)`. That method reads the gate through `m_station->CheckPinGate` and turns it into a `PinStep`. On NotRequired, `RunAction` then calls `ClockIn`, `ClockOut` or `ClockInOrOut`, and each of those runs its own database unit. So a plain clock-in reads the PIN state in one unit and punches in another. The station now offers `RunUnlessGated`, which does the checks and the action together. To use it, the controller has to know the gate before it decides what to do. I'm changing the header so that `FollowPinGate` takes a `PinGate` it is handed, rather than reading one itself. I'm also adding a static `ClockActionOf` that maps Action to the station's `ClockAction`, with none for Print.

Print has no clock action, so it still reads the gate on its own and then prints. When the gate comes back Ask or Refused, the result from `RunUnlessGated` means nothing and must be ignored. `FollowPinGate` handles that case and the punch is not shown. `RunAction` stays for the path after a PIN is entered, now going through `Run`. A test should pin down three things. With no PIN required, a clock-in stores its record and shows its message once. With a PIN required, nothing is stored until the PIN is entered. Print still works.